Reading a channel's unit from column 4 of the channels table is written out by hand in many places, each with its own guard. Some check the row and column count, some only the column count, some nothing. The unit should come out the same everywhere: trimmed, and empty when there is none.

In the sequences page, a private helper `Unidades` returns the trimmed fourth column only when the row lies between 1 and `Rows()` and the table has at least four columns. Other call sites do it differently. The channel label, the analog channel reader and `LeerFila` check only `Cols() >= 4`. The wave page, the all-channels page and the composition page's `LeerCanales` index `TablaCanales(fila, 4)` with no guard at all. I want one shared `UnidadCanal(fila)`, next to `NombreCanal`, so every caller reads the unit the same way. The local helper and these copies then go. `LeerCanales` no longer needs the `RecordModel` parameter.

The sequences page passes row 0 for a missing phase, so the shared function must give an empty unit there, not index the table. The composition page's comment says an emptied table fails with the subscript error. `frmVerOndas::Unidad` throws its own check before the call. Whether a guarded `UnidadCanal` weakens that composition behaviour still needs a look. Tests should pin down these cases: row 0 gives an empty unit, a table with fewer than four columns gives an empty unit, and the result is trimmed.